The main window has no way to see totals of the scanned files: how many there are, how many bytes they take, and what share each group has. Add a Totals view under the View menu, with Ctrl+T as its shortcut, that shows these figures and can copy them. Every caption in it must come from the language library, so that it translates like the rest of the program.

The own-texts header lists every string ID the program owns. It ends at kFindLabel = 189, with kEnd = 190 as the one-past-the-end bound. english() returns nullopt for any ID outside kFirst..kEnd - 1. The Totals form needs captions for the menu command, four columns (group, files, bytes, share), a list column, and Copy and Close buttons. So I append eight IDs, 190 through 197, and raise kEnd to 198. If I didn't raise kEnd, english() would reject the new IDs. Appending at the end keeps the existing numbers stable, which matters because the language library is probably indexed by these IDs.

The english() table and the shipped language resources both need entries for 190 to 197. The shipped-library test walks kFirst up to kEnd and checks every ID for a translation whose outer blanks are kept. It will therefore catch any missing string. frmMain also has to wire up mnuTotals_ with kTotalsCommand.